Opening or scrolling a long formatted document in the rich text editor is slow. A third of the layout time for a long list goes to the layout asking the editor's viewport for its screen resolution once per formatted run, and every one of those calls looks up the screen again. The layout should get the same answers at far less cost. The text must still be laid out exactly as before, at the viewport's resolution. It must also be laid out again when the editor is shown or moves to a screen with a different resolution, and the document must stay usable if it outlives the editor.

Today the editor leaves its document layout on the default paint device, which is the viewport. Each time QTextLayout handles a formatted run, it asks that device for its DPI and related metrics. QWidget answers every such query by finding its screen again, so a document with many short runs, like a long list with mixed formatting, spends a large share of its layout time on those lookups. The answer hardly ever changes while the editor sits on one screen, so repeating the lookup on every call is wasted work.

I want the layout to ask a plain QPaintDevice of my own that holds a copy of the viewport's answers. It keeps the logical and physical DPI, depth, colour count and the scaled device pixel ratio. Size in pixels and in millimetres I keep asking the viewport directly, because those change on every resize and the layout rarely asks for them. PdmDevicePixelRatio is derived from the scaled value and clamped to at least 1, which keeps it consistent with the rest. The device never paints, so paintEngine returns nullptr. I considered making the viewport itself cheaper, or caching inside a subclassed layout, but QAbstractTextDocumentLayout::setPaintDevice is the hook Qt already offers for exactly this. It keeps the change inside the editor.

The copy has to be renewed whenever the real answers might change. I see two moments for that: when the widget is shown, since it may have been built before it had a screen, and when it moves to another screen, which is QEvent::ScreenChangeInternal. I override event() and call renew(), which reports whether any value differs. Only then do I mark the whole document dirty, because a new resolution must reflow the text just as the viewport's own change would. An unchanged renew costs nothing further. Because the device reads the viewport, I create it after the constructor's existing setup, once viewport() exists. Teardown is an edge case. The document can be shared and outlive the editor, so the destructor hands the layout back to the viewport, but only if our device is still the one installed, so that a device someone else set is not overwritten. The header then needs a forward declaration, a unique_ptr member, an out-of-line destructor so the incomplete type can be deleted, and the event() override.

A test should pin down that nothing visible changes. I would load RTF with several font sizes, bold, tabs and a sharp-s, then show the editor and wait until it is exposed. Next I record the document size and each block's first-line natural width. After that I switch the layout back to the viewport, mark everything dirty and compare the figures, which must be identical. This checks that the document size and first-line widths come out the same with the cached metrics as with the viewport's on the test screen.

Elsewhere the same performance work gives DbGrid a vertical header whose size hint skips measuring header text. That change is separate and needs nothing from this one.